Compiler options set in a project's "[Build options] Compiler options" should be read the way a shell reads words. A quoted value such as -DGREETING='"a  b"' needs to reach the compiler as one argument, with its inner blanks kept exactly. Options with an unbalanced quote should stop the build before any compile runs, with exit code 1 and a message naming that project key and the project file, rather than handing the compiler something broken. Without this, defines that contain spaces cannot be expressed in a project.

In PlanBuild, each item's command comes from commands.For(resolved, item.output, item.tag). When the build is incremental, its hash is taken right away, so compile_commands.json's key covers even a refused compile. Once the project's compiler options are split as shell words, splitting can fail, and the command then carries an error. I want that error to show up when the build is planned. So in PlanBuild, a non-empty item.command.error pushes the source and error onto plan.refused, marks the item ItemState::Failed, keeps it in plan.items and skips the rest of the loop body. This matches how a duplicate output is already refused before any run starts, so the build fails just as it does for a failed run. Letting the compiler run and fail on a mangled argument would give a confusing diagnostic that points at no project setting. I leave the hash taken before the check so the existing comment stays true.

The error text has to name where the words came from. It should read "cannot split the project's compiler options ([Build options] Compiler options in <project path>)", followed by the reason, such as "a double quote". That way a user knows which file and key to fix.

The option words now also land in the compile command between the source and -MMD. So JsonSummaryReadsBack's expected substring becomes "-c <source> -O0 -emit-llvm -S -MMD -MF". The new test should pin down two things. First, a define whose value is in double quotes inside single quotes reaches the compiler intact, checked by finding "a  b" with both blanks in util.llvm. Second, an unbalanced double quote exits with 1 and prints the full message naming the key and the project path.